Short one-statement functions in the main form source are spread over three lines each, while elsewhere the project is moving such bodies onto a single line. The file should follow the same compact layout so the style reads consistently. Behaviour must not change at all: this is formatting only.

Right now TMainForm has several trivial handlers, DXDrawFinalize, DXTimerActivate, DXTimerDeactivate, FormResize and ShowError, each with a one-statement body written across three lines. Other sources are being reflowed at the same time, so that short bodies, switch cases and long initialisers each sit on a single line. The likely cause is a formatter setting that now allows short functions on one line and a wider column limit. The formatter should probably be rerun over the whole project rather than each spot being hand-edited, so nothing drifts apart. Any style configuration file that allows this still needs a look to confirm it says so.

Every statement stays exactly as it is: the timer is disabled on finalize, the captions "AsphaltFeudRiders" and "AsphaltFeudRiders [Pause]" are set, ResizePending is set, and errors go to Platform.messages->ShowError. Longer functions such as FormClose and Guarded keep their multi-line form. The one thing to watch is the ShowError line's length against the column limit. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to do.